The open-file dialogs for picking a background picture in the puzzle settings and for importing topic sets are each set up by hand. Each copy repeats the title, single-existing-file mode, translated labels and object name. They should share one setup so the dialogs stay consistent and can't drift apart.

Right now TfmCfgSopa::ElegirFondo builds its QFileDialog with the title "Abrir" passed in the constructor. It then sets the object name OpenPictureDialog1, ExistingFile mode, and five translated labels: look-in, file name, file type, accept and reject. TfmPalabras::Importar does the same sequence with OpenDialog1. The only differences are the object name and the filters that follow. Any fix to a label has to be made twice. I'll pull the common part into a helper in dialogs/piezas next to the other shared dialog pieces. It takes the dialog and the object name. The title moves from the constructor into setWindowTitle, which should give the same visible result.

The name filters, and any per-caller folder or follow-up, stay at each call site because they really differ. Since tests probably find these dialogs by object name, the names have to come through unchanged. OpenPictureDialog1 and OpenDialog1 go in as Latin-1 strings. piezas.h needs a forward declaration of QFileDialog. piezas.cpp needs the traduccion header and QFileDialog. The topic-set dialog's file has to include piezas.h. This file probably already includes it, but I should check. A test should pin down the object name, the window title, the ExistingFile mode and each label text on a dialog prepared this way.